The per-TEE layout of the reference-values file quietly ignores members it does not know. A misspelt key such as "min_svn" or "host_data" then loads as its lax default instead of failing. When loading from a file fails, the error also does not say which file it was, or where a JSON syntax error sits. Every layout should refuse unknown members, with the chart's minimumTcb object still accepted whole. Content errors from a file should lead with the path, plus line and column for syntax errors. A one-line summary per accepted TEE kind should show the policy that is actually in force.

Today `ReadPerTee` decodes the top-level object, the snp section and the tdx section with `Decode(x, false)`, so unknown members are dropped. The existing test even pins this as wanted: "per-TEE shape ignores unknown members" loads `{"snp":{...},"comment":"hi"}` without complaint. The danger is that a typo does not fail. It loads as the default. `"min_svn":5` next to the snp section leaves `min_svn` at 0, and a misspelt `host_data` leaves the host-data list empty. The plain shape already seems to refuse unknown members, since the load test expects `json: unknown field "min_svn"` from it. So the per-TEE shape is the one layout that lets such a typo through.

The fix is to pass strict to all three `Decode` calls rather than keep a list of tolerated misspellings. The one member I must not break is `minimumTcb`. It comes from the chart, and its handler takes the object whole without looking inside. Strictness at the snp level only checks that the key `minimumTcb` is known, so `{"x":1,"bootloader":3}` inside it must still load. I keep a test that says so, and I swap the old lenient case for cases that pin the exact message: an unknown top-level member, an unknown member in snp, one in tdx (`rtmrs` in place of the real `rtmr`), and a `comment` member. The `comment` case matters because someone may be using it today. Refusing it is deliberate.

For loading, `LoadReferenceValues` returns whatever `ParseReferenceValues` returns, so the message has no path. Read errors already carry their own wording, and I leave those as they are. Content errors get the path, then ": ", then the original text unchanged. For syntax errors I want `path:line:col: `. The position comes from running a boost stream parser over the same bytes and counting newlines up to the point where it stopped, 1-based. For a bad literal that is where the literal starts, and for cut-short input it is the end of the text. If the parser reports no error and either finishes or stops short of the end, there is no syntax position to give. That is the case for validation and unknown-field errors, which then get the plain ": " form. The depth limit and invalid-UTF-8 setting should probably match what the main parse uses, or the two could disagree.

The load test moves the validation case (`teeTypes` with `"x"`) into a new table-driven test. That test also covers an unknown member at ":", a stray comma at ":3:5:", `maybe` at ":1:16:", and a truncated document at ":2:31:". It checks with `starts_with` so that any trailing detail after the error text does not matter.

Separately I want `PolicySummary`, one line per accepted kind, joined by "; ". snp shows measurements, hostData, minSvn, allowDebug and launchMeasurementOnly. tdx shows measurements, the four rtmr counts, mrConfigId and the same flags. sample shows only measurements, minSvn and allowDebug. Measurements count after normalising, so "aa" and "0xAA" are one. In the per-TEE case both kinds show 2, so the counts follow the merged measurement list the kinds share. When the plain shape lists no kinds, it covers snp and tdx. This probably gets logged at start-up next to the new fail-open warnings, but that wiring still needs a look.

The tests should pin the exact summary strings for the plain shape without kinds, the full per-TEE shape, the sample-only shape and the launch-measurement-only flag. They should also pin the exact unknown-field messages and the path and line:column prefixes.